The GSM window tests reach straight into the form's members: btnMore, actPrintSettings, tbtnOpen, actUndo, the grids, and the mode-button array. Every test breaks whenever the window's internal layout changes, even when the behaviour stays the same. The tests should find the window's controls by name through the shared test support, so the form's internals can change without edits to each test.

The print test today reaches form members directly: it chooses h.form->actPrintSettings from the h.form->btnMore menu, clicks h.form->tbtnOpen to open a file, and reads btnMore->isDown() while the report dialog is open. The undo, backup and lost-work tests do the same with actUndo, actRedo, sgGPRSConnection, sgIN1, sgeAlarmList, sgPhnrs and rgOpModeButtons[i]. That couples every test to how the form stores its widgets. I want the form's members free to move, so the tests should ask for a control by name. In the quelvar::test namespace there will be accessors taking the form, such as btnMore(form), actPrintSettings(form), tbtnOpen(form) and ModeButton(form, i). Each test file pulls them in with a using-directive. A helper per call site would only scatter the same lookup across files. The write-back button gets a harness method, ClickWriteBack, because the backup test only ever clicks it.

In this file the change is mechanical. OnReport's menu choice, the open click, and the isDown read inside the dialog callback switch to the accessors. Behaviour must stay identical, so no test logic or assertion changes. The using-directive could clash with local names. The anonymous-namespace OnReport and the locals in these tests probably do not collide, but that needs checking at build. The existing assertions keep pinning the behaviour: the report's table contents, and the button still being down while the dialog is shown.